In the setup forms, choice lists offer entries nobody should pick. The system-parameter value lists show blank rows and codes the setup check would not keep. The pulse input type combo box lets a "---" separator be chosen as if it were a type. Only meaningful choices should be selectable.

Today FillListFromArray fills a list widget or combo box straight from a ChoiceList, so every row of the table appears and can be chosen. That includes empty names, codes the setup check refuses, and a dashes-only separator in the pulse type combo. The row number is the stored code, since fillValues passes `selected` straight to SetListIndex. So I must not drop rows, which would shift the numbering. For the QListWidget I hide items instead. An item is hidden if its trimmed text is empty or if an optional `offered` predicate rejects its row. For the combo box I disable the item through the QStandardItemModel, because a combo has no per-row hide. If the model is not a QStandardItemModel, I do nothing. Text that trims to empty or is all dashes counts as blank. Both helpers tolerate a null list.

The callers need changes too. fillValues gains a `kept` predicate, which is probably FlowEquationKept or FunctionKeyKept from the setup check header. The pulse type combo gets disabled after it is filled. A test should pin down three things. Hidden rows keep their indices. A stored code that is hidden still selects its row. A null predicate hides only blank rows. "---" is disabled, while a name that merely contains a dash stays enabled.